Every new invoice starts from the same percentages, whoever the issuer is. An issuer who always applies, say, a 4% pension contribution has to type it in again on each invoice. Each issuer should be able to choose the VAT, pension-fund and withholding percentages their new invoices start with. The choice should be kept with their other e-invoice data, and issuers saved earlier should keep working.

The issuer's e-invoice data already sits in fixed-width record files, one record per issuer. There is "emit.fe", and beside it "bollo.fe" holds the stamp-duty choice so that the older layout stays as it is. Nothing records what a new invoice should start with. I follow the "bollo.fe" pattern and do not widen "emit.fe": record n of a new file, "nuove.fe", holds issuer n's three starting percentages. Each field is as wide as its field in the main window: VAT 2, pension 3, withholding 2, so the record is 7 bytes. A static_assert pins that size. I lay it out with the same layOut/recordSize helpers and add a fieldOf overload, so the code that reads and writes the record names fields, not offsets.

A field left blank means the issuer chose nothing. A record never written, made of zero bytes or past the end of the file, must read as empty, so issuers saved before this file existed keep the defaults. The three files are journaled together. The tests should check that the file is written at three records' size, that the values come back unchanged after a write and read, and that a bad pension value such as "4.5" is refused.